Every screen in the scanner UI fetches its icons and guidance pictures by name. Nothing today checks that each of those names actually ships and renders as a visible picture. A missing or blank asset shows up only as an empty button or hint on a device. I want one test that covers all the names the screens use and fails with the offending name.

The helper tests today cover lookup precedence: a library image wins over the host's, the host fills gaps, and an unknown name such as "nowhere" gives a null image. A separate test checks that a template image like "warning" is drawn in its tint. None of them walks the real set of names the screens request. That set is the default icons of the button configuration and scan tips (rotateRight, crop, torch, help, cross and the rest) plus the guidance pictures (HintEdgeDetection and the photoPayment hints). A renamed or dropped resource, or one that decodes to a fully transparent image, would therefore pass unnoticed.

I'll add a single table-driven test over those names. I'll use SCOPED_TRACE so a failure names the culprit. For each name I assert that Helper::image is not null, render it in a solid blue, and count the pixels with non-zero alpha. Requiring more than a twentieth of the area to be drawn catches empty or near-empty pictures while allowing thin line icons. Checking only non-null would miss blank assets. Comparing exact pixels would break on any redesign. The list needs a look against the screens' configuration whenever names change.